Designing a large batch file is slow because every rating line is designed one after another on a single core, even on machines with many cores. I'd like batch mode to spread the design work across the available cores. The output must not change: one JSON line per rating, in the same order as the input, with error lines still carrying the correct file line number. Blank lines must still be skipped, and the rating and failure counts must stay correct. Single-rating mode should keep working as it does today.

Right now `RunDesignBatch` checks the header, allowing an optional UTF-8 mark and a trailing CR. It then reads the file one line at a time. It skips blank lines, designs each rating against the single `ConductorTableSource&` it was given, and appends the result to one string that it flushes to the stream once it reaches `kFlushSize` (1 << 20). One `DesignInputs` and one table serve the whole run, so only one core ever does any work. The design step is the expensive part, and it is independent for each line, so it is the part to parallelise.

The obstacle is the table. The function takes a non-const `ConductorTableSource&`, so I can't assume concurrent lookups into one instance are fine. Probably it keeps mutable state. The simplest fix is to give each thread its own `InMemoryConductorTable` built from the strip rows. That means `RunDesignBatch` should take `const std::vector<ConductorStrip>&` plus a thread count, not a ready-made table. The header comment and declaration change with it. The CLI then passes `loaded.rows` and a thread count clamped to 1..8 from `hardware_concurrency`. `RunSingle` builds its own table from the moved rows.

For ordering, I don't want a work queue whose results have to be sorted back into place. I'll read the input in chunks of up to `kChunkLines` (2048) non-blank lines and record each line's number alongside it. Each chunk is split into contiguous ranges, one per worker. Every worker owns its table, its `DesignInputs`, its output string and its failure count. Once all threads have joined, I write the workers' buffers in worker order. Contiguous ranges written in order reproduce the input order exactly, without sequence numbers or any merge step. Worker 0 runs on the calling thread, and helpers are spawned and joined for each chunk. A persistent pool would avoid the thread start-up cost, but with 2048 lines per chunk that cost is small next to the design work. Per-chunk joins also keep memory bounded to about one chunk of input and output, so the old 1 MiB flush threshold is no longer needed. The line strings in a chunk are reused between reads to avoid reallocating.

Edge cases need care. A thread count of 0 must become 1. When a chunk has fewer lines than there are workers, the share calculation is a ceiling division, and helpers are only started while `w * share < chunk.count`. That avoids empty or inverted ranges, and the end of each range is capped with `std::min`. Blank lines still advance the line counter but don't take a slot, because the same slot gets overwritten by the next read. The counter starts at 1 after the header, so the first rating is still line 2. The CR is stripped before the emptiness check, as `WithoutLineEnd` did before. Failures are summed across workers at the end. The input-bad and output-failure checks stay after the loop.

While I'm in the error paths, I'll build the messages by appending onto one string instead of chaining `+` on temporaries. The message text stays identical. Similar tidying in a few other files is unrelated in behaviour.

The tests should change to pass rows and a thread count, defaulting to 2. The order test should be parameterised over 1, 3 and 8 threads, with 5000 ratings so the run crosses more than one chunk boundary. Every third line is bad. The test should assert no error, `ratings` equal to 5000, `failed` equal to a third of them, one output line per rating, and each line matching its input in order.